When zudP11 and SoftHSM2 are loaded together, applications still cannot see the zudP11 token. zudP11 does not list slots: C_GetSlotList on it returns CKR_FUNCTION_NOT_SUPPORTED, and because one failing module fails the whole listing, SoftHSM2's tokens vanish as well. I want the combined listing to hold the zudP11 token next to SoftHSM2's slots, with each token able to open a session.

The current test only proves that both modules load and initialise. It then records the gap: C_GetSlotList with a null buffer comes back as CKR_FUNCTION_NOT_SUPPORTED. zudP11 now reads its tokens from zudP11.cfg (a TOKID and TOKPATH pair), builds slot entries, and opens sessions through a session table. So the multi-module test should stop asserting the failure and assert the merged result instead. I'm rewriting the test rather than adding one beside it, because the old expectation becomes false. I'm renaming it to ZudP11AndSoftHsmListTogether so the name says what it now checks.

For the setup, the test creates a "Personal" token directory under the temp home and writes a zudP11.cfg that points to it before calling start(). An empty token directory should be enough for a slot to appear. The count with tokenPresent set to CK_TRUE should be 4: the zudP11 token, SoftHSM2's Alpha and Beta, and SoftHSM2's free slot. I'm inferring that SoftHSM2 reports its free slot as having a token present; this needs a check. The test then opens and closes a serial session on each labelled slot through slotOf, with SCOPED_TRACE naming the label that fails. That confirms the routing reaches both modules. The log checks after finalize stay as they are.